Enumerated settings such as the rotation type are stored as plain int8_t fields, so the settings table cannot give them their own enum types without losing the ability to read, write and format them. These fields should be able to hold real enum types while keeping the same stored numeric codes in files, profiles and the preferences dialog.

In this file, FieldReader writes a parsed value through whichever accessor the field variant holds. formatField visits the const accessor, takes a reference to the value and turns it into text: strings unchanged, floats through formatDecimal, everything else cast to int32_t. Both assume every alternative is a function that returns a reference to a number, a float or a string. Once enumerated fields are reached through a code accessor with get and set instead of a reference, that assumption no longer holds, and the visitor has no alternative to call. In FieldReader I add an overload that takes the code accessor and sets lowByte(fileInteger(value)). This is the same narrowing the int8_t reference path probably used, so parsing from the file is probably unchanged. In formatField I branch with if constexpr on the code type and print get() as an int32_t.

I could instead hand out a reference typed as int8_t to the enum field. That would mean a cast through the enum's storage, so a separate getter and setter is the cleaner choice. The preferences model and the test helpers need the same branch. A test should confirm that an enum field written and then read back through the file keeps its code, and that the const and mutable accessors reach the same field.